When the recovery job writes a pane's unsaved text back to the file, text the user moved within the pane loses its original stored byte codes and is re-encoded. The recovered file should keep the stored codes of moved text, just as the window's own commit does, so that recovery reproduces it faithfully.

Right now RecoveryJob carries only the section store, an optional pane copy and the tab width. runJob commits the pane text into the current section the way the window would: it keeps the stored bytes where the edit left them alone, writes line breaks as CR LF, drops trailing zero bytes and expands tabs. Nothing tells it which stored bytes travelled with a move, so a cut-and-paste inside the pane probably reaches the encoder as new text and gets its codes. The window tracks those carried bytes, as described in core/moved_text.h, so the job needs its own copy of them.

I'll add a carried member, a std::vector<QByteArray> defaulting to empty, and include <vector>. An empty vector should give the same result as the current commit. I'll also extend the comment on runJob to say that moved text keeps its codes. Whoever builds the job still has to fill carried from the pane when it is copied, and that code needs a look. A test should check that a line moved within the pane comes out with its stored codes in the recovered file.